Placing a connection ring of sessions by editing, dragging, restoring or permuting can double-book a group or teacher. Today a clash is caught only when it falls on the ring's head. A member whose cell is already taken still gets placed. Any member's clash should leave the whole ring unplaced, and the caller should know it was refused.

Right now ColocaBloque places the ring and reports nothing back. Callers such as PonEditada, SueltaArrastre and TPegadoPanel::RestauraSiNoColocada infer success from whether Sesiones[CabezaBloque(pieza)].Posicion ended up non-negative. That only reflects the head's own refusal. In a connection ring, each member with a real line heads the block of its own line, so a clash on another member's group or teacher goes unnoticed. My plan is a sibling function, ColocaBloqueEntero. It walks the ring from CabezaBloque with RecorreAnillo, skips members without TieneLineaReal, and calls ColocaPieza with cabeza=true for each one. It stops at the first refusal and returns 1 only if every member was placed and at least one was. I am not changing ColocaBloque itself, because other callers probably depend on its current behaviour.

I still need to confirm that ColocaPieza undoes partial placement when it refuses. The test expects no leftover cells for g1 and a consistency report with no errors. RehaceOcupacion also marks only the ring's head as a head, so it has to mark every member that heads its own line. The callers should switch to the return value. The test should cover a taken cell that belongs to a non-head member: the ring stays out, the occupant keeps its cell, and once the cell is freed the ring places normally.